Removing the audio cache folder fails silently today. If the system refuses to open a subfolder, list its contents or unlink an entry, the removal simply stops. The caller learns nothing, and the folder can stay behind while the caller believes it is gone. The removal should still keep its current behaviour: go as far as it can, never follow links, and leave a plain file that sits in the folder's place. It should also report the first real failure, naming the path involved. A name that is already gone is not a failure. Audio that a concurrent fetch writes into the folder while it is being cleared is also not a failure.

Right now `remove_audio_dir` returns void. It opens the parent folder and hands off to `remove_entry_at`, which works entirely through descriptors: `openat` with O_NOFOLLOW and O_DIRECTORY, then `fdopendir`/`readdir` to collect names, a recursive call on each name, and finally `unlinkat` with AT_REMOVEDIR. Every failure along the way is dropped without a word. A failed `open` of the parent returns. A failed `fdopendir` closes the descriptor and returns. The results of `unlinkat` are never checked. Some errors on `openat` are silently treated as "not a folder, leave it". The caller therefore has no way of knowing whether the cache is actually gone.

I want the function to return `Status`, and `remove_entry_at` to return one too, carrying a `path` along for messages. The messages read "cannot remove <path>: <errno text>". Throughout, ENOENT counts as success, because something already gone needs no removing. When `openat` fails, I only move on to the lstat-and-unlink route for ENOTDIR or ELOOP, since those are the cases where the name is a link or a plain file. Any other errno is reported. The `fstatat` and `unlinkat` calls on that route report their own errors, again ignoring ENOENT.

For a directory, I keep going after a child fails. The existing header already promises "as far as it can", and a partial clean is better than stopping at the first entry. So I hold on to the first failure through a small `keep_first` lambda and keep removing the other entries. I use the same pattern in `tighten_private_tree`. For listing I'd rather use the shared `list_open_folder` helper than a hand-rolled `fdopendir` loop. That helper returns a Result and reports a failed read. If listing fails, I record the error and still attempt the final `unlinkat`. It will most likely fail with ENOTEMPTY, but an empty folder would still be removed. Wrapping descriptors in `UniqueFd` gets rid of the manual close calls on each path. I reset the folder's descriptor before removing the folder itself.

ENOTEMPTY and EEXIST from the final AT_REMOVEDIR need care. A fetch can write new audio into the folder after I have listed it. That is fresh cache content, not a failure, so those two errnos are ignored and the folder stays. The header comment should say so directly, along with the fact that the first system failure, whether from a listing or a removal, is now what the function answers. A failed `open` of the parent is reported unless it is ENOENT.

Callers of `remove_audio_dir` now get a `Status` and probably need to decide whether to surface it. I still need to look at each call site. The same move from silent to reported listing is happening in neighbouring code (`link_names`, `move_loose_files`, `adopt_unkeyed_libraries`, `tighten_private_tree`), and all of them use the new folder-listing helper, so this file fits with them.

Tests should cover the following. A missing folder gives ok. A nested tree is fully removed. A link in the folder's place, or inside the folder, is removed without its target being touched. A plain file in the folder's place stays, with ok. A subfolder without read permission produces an error naming that subfolder, while its siblings are still removed. A file added between listing and the final rmdir leaves the folder in place with ok. That last case can probably be simulated by making the final rmdir find a non-empty folder.